Default wave-line settings repeat after only three components: the fourth curve looks exactly like the first. When a second sensor's channels are merged into a record, its curves can't be told from the first sensor's. Each component should get its own colour and line-style combination for far longer.

Today DefaultWaveLine picks one of three colours (red, blue, magenta) by (k − 1) % 3, and it uses that same index as the line style. Colour and style therefore cycle together with period three, and components 1 and 4 get identical LineSettings. That was tolerable for a single three-axis sensor. With merged records carrying six or more channels, the second sensor's curves just copy the first's. I could tie the style to the colour index as before with a longer table, but that only stretches the period to the table's length. Styles also stop at five, so the index can't simply grow.

Instead I cycle a longer colour table of twelve entries (written as 0xBBGGRR) and the five styles separately. Since 12 and 5 share no factor, every component up to 60 gets a distinct pair. Components 1–3 keep red, blue and magenta with styles 0, 1 and 2, as now, and k below 1 still maps to red with style 0. A test should check that k = 1..60 yield pairwise distinct colour/style pairs, that k = 61 matches k = 1, and that the first three components are unchanged. I should also check that anything relying on the old three-style cycle still holds.